Walking a large database page by page is slow because each page is fetched from disk only when it is asked for, so a pass through the file in page order waits on the disk for each read. I want in-order reads to be fed from data already read ahead in the background. Callers still jump around, return to earlier pages and reopen files, so every read must return exactly the file's bytes in any order. A short last page must come back zero-padded. That needs a test that catches a stale or shifted buffer.

Today the page source probably serves each ReadPage with its own seek and read, so a walk in page order pays a disk round trip per page. That is the bottleneck I want to remove. The plan is to read the file in windows of several pages and, while the caller consumes one window, read the next on a worker thread. The other options are a bigger stdio buffer or mapping the file. A bigger buffer still blocks the caller on every refill. Mapping changes how short files and the last partial page behave, and that probably needs a look across platforms. A background window keeps the existing Open, SetPageSize and ReadPage calls unchanged for callers.

Read-ahead makes some cases risky. A jump away from the current window has to drop or ignore the prefetched window instead of serving it. A return to an earlier page must not hit a window that has already moved on. Reopening the file while a worker read may still be in flight must not let old data leak into the new file's reads. The last page is shorter than the page size, and the part past end of file must be zeros, not leftovers from the previous window. Runs of ten pages that start near 64, 65 and 128 probably straddle window boundaries, depending on the window size I settle on.

The test writes 700 pages of 4096 bytes, minus 1000 bytes, so the final page is partial and there are several windows. Each byte is filled with i*7 ^ i>>12, which makes every page differ from its neighbours and exposes an off-by-one-page slip. It reads three orders, each from a freshly opened file: all pages in order, scattered runs with page 1 revisited, then in order again. For each page it checks that the held bytes match the file and that everything past the file's end is zero. It needs a temporary directory helper plus algorithm, numeric and cstdio.

Apart from the test, the page source itself needs the worker, and it has to stop cleanly on reopen and on destruction. The build probably has to link the thread library for the test target too.